Bootstrapping a consensus form is slower than it should be. Every resample is built just for one consensus, yet computing the consensus copies it again. Each iteration's column-mean step also adds a column's values one after another, so each addition waits on the previous one and large samples use only one core. I want callers that own a throwaway sample to get its consensus form without a second copy, with the sample left prepared and turned. The mean step should run faster. Results must stay bit-for-bit identical to today's consensus form.

Right now `consensus_form` calls `prepared_copy(x)` and passes the copy to `iterate_consensus`. Each pass of that loop turns every row onto `xref` block by block. It then replaces the reference with `rt::column_mean(t).transpose()`, which builds a new vector every iteration. The comment there says each column is summed in specimen order and that one specimen is its own mean. I take that order as the contract. Any faster mean has to add each column's values in exactly row order and divide by the row count, or the consensus drifts in its last bits against the existing results.

For the mean I'll write a `detail::column_means` that writes into `xref.data()` directly. It sums eight columns side by side, so the eight additions are independent and can overlap. Each column still accumulates in row order, so its rounding is unchanged. When the width is not a multiple of eight, the spare slots point at the last real column and their sums are thrown away. That keeps the inner loop fixed at eight without a separate tail loop. A single row returns its value directly rather than dividing by one, which matches the stated rule. At or above `parallel_values`, the groups of eight are spread over the cores with `rt::parallel_for`. Each group writes only its own outputs, so the split cannot change any result. I'd rather do this than reorder the sum into pairwise or blocked partial sums, which would change the rounding.

For the copy, I'll add `consensus_form_in_place`, declared next to `consensus_form` in the header. It prepares the caller's matrix and runs the same iteration on it. To do that, preparing and turning every row need to be callable on a given matrix, so I'm adding `detail::prepare_rows` and `detail::turn_rows_onto`. Both check the width with `check_width` and work out k as (m − 1)/2. The in-place entry rejects an empty sample with `rt::errors::index_out_of_range` before preparing. I still need to confirm that `prepared_copy` treats an empty sample the same way, so the two entries behave alike. The bootstrap caller then has to switch to the in-place form and must not reuse the resample afterwards.

Tests should pin down the following. `column_means` must match `rt::column_mean` bit for bit for widths that are and are not multiples of eight. It should be checked for a single row, and for a matrix large enough to take the parallel path. `consensus_form_in_place` must return exactly what `consensus_form` returns on a copy of the same input. It must leave its argument prepared and turned. An empty sample must raise the same error from both entries.